The column titles in the customer grid are meant to sit 4 pixels in from the left and top of each header section, but they do not reliably get that inset. They should always be offset that way, whatever styling the header already carries, so the titles read cleanly.

Right now styleTitles sets top-left alignment and then tries to add the inset by text-replacing "padding: 0px;" in whatever stylesheet the header already has. That only works if that exact substring is present. If setFixedColours words its padding differently, or the spacing or order changes, the replace silently does nothing and the titles stay flush to the edge. Probably that is what is happening. Rewriting setFixedColours to emit the inset is an option, but it likely serves other headers too, so I want to keep the change local.

So I will append my own QHeaderView::section rule with padding-left and padding-top to the existing sheet. Because it comes later, it should override those two sides of any earlier padding shorthand without depending on the exact text. One edge case: calling styleTitles more than once would append the rule again. That is harmless, but the sheet grows. A test should check that the header stylesheet ends up carrying the 4px left and top padding.